When several rounds of a benchmark measurement are combined, the combined result should keep two things that rounds can now carry. If any round's path left threads running, the result should say so. It should also give the median per-connection set-up time. Without this, the report can hide runs that left threads behind and can show no set-up time.

combineRounds folds per-round Measurements into one. It ANDs ran, ORs setupFailed and damaged, and keeps the first non-empty problem. It takes the minimum of intactConnections, and it takes medians for megabytesPerSecond, medianMicroseconds and p99Microseconds. Measurement is gaining a stopFailed flag, which is set when threads outlive a stopped path. It is also gaining setupMicroseconds, the mean set-up of one connection in the concurrent workload. combineRounds ignores both today, so the combined result would drop them.

stopFailed is a failure, and succeeded() now checks it, so it should be ORed like damaged. One bad round should mark the whole result. setupMicroseconds is a figure like the others, and taking the median via medianOf matches how the other figures are treated. Using the mean would let one slow round skew it. Workloads that do not time set-up leave it at 0, so its median stays 0. A test should combine rounds where only one has stopFailed and check the result is flagged. It should also check that setupMicroseconds comes out as the median.